The competition line at the top of printed pages is laid out in three places, each a little differently. A long category can push the discipline word left, either cutting the place or printing over it, and cut text may split a character. The place should keep its room and the category should give way instead, the same on every page, with cuts falling only between whole characters.

Today PrintCompetitionLine works out dx as the larger of 400 and the smaller of disciplineX and the printable width minus the width of the discipline word plus the category. It then fits the date and place to end at dx, so the place is what gets cut when the discipline moves left. Another header prints the place across the whole printable width and then clamps the discipline at 0, so the two can overlap. A third fits the lead up to disciplineX minus kColumnGap. These three copies of the same idea have drifted apart.

I'll move the layout into one shared PrintHeaderLine. It takes the lead pieces and their x, the word with its preferred x, an optional gap, and the tail. The lead is a list so that this header can still fit the date and the place separately. The word moves left only as far as the end of the place, and the category is cut to whatever room is left. The comment on PrintCompetitionLine has to say this now and name PrintHeaderLine. Tests should check cutting over a range of room widths: text with emoji, combining accents and flags is only ever cut between whole characters, carries the ellipsis mark when marked, never goes past its room, and the font size stays at 7.